On the ratings tabs each rating shows only a caption and a slider. You cannot read a rating's exact number without dragging it, so players are hard to compare. Each slider should show its current value as a number beside it, kept in step as it moves.

Today the RatingsPage constructor puts a plain QLabel from captionOf(*rating) in column 0 and the RatingSlider in column 1, then binds the rating to the slider. I'll add a third column holding a right-aligned label. It is named after the slider with a "_value" suffix, such as sldBowling_4_value, so tests can find it. Its minimum width is the advance of "63", which keeps the column from jumping between one and two digits. The label follows QSlider::valueChanged through QLabel::setNum. It is also set once from slider->value() so it is right before any change.

The caption also moves to the caption(this, ..., slider) helper. I expect this ties the label to its slider, probably as a buddy, and lets it show unsaved marking. That helper still needs a look. Because the label tracks valueChanged rather than mouse events, a programmatic set such as undo or redo should also update it. A test should check that after a 20-step drag the value label reads rating + 20.